The dashboard's start buttons for levels 10 to 13 are captioned with "(&10)" through "(&13)". Their access key therefore lands on "1" and clashes with Alt+1 for level 1. Each level's start button should carry the same single key that already starts that level, so that no access key is shared.

Right now buildColumn in the dashboard builds the start caption inline as "ｽﾀｰﾄ(&" plus QString::number(i) plus ")". For i from 10 to 13 the mnemonic becomes the first digit, "1", so levels 1, 10, 11, 12 and 13 all claim Alt+1. shortcutTarget already maps "1".."9" and "a".."d" to levels 1..13. I want the inverse, shortcutKey, so the caption and the keyboard shortcut cannot drift apart. startCaption builds the caption from that key upper-cased, giving "(&A)".."(&D)", and falls back to the number beyond 13. Keeping this in LevelRules instead of inside the widget code means it can be tested without a dashboard. buildColumn then has to include LevelRules.h and call startCaption.

The test should cover levels 1 through 13. For each one it should check that the key is exactly one character, that no two levels share a key, and that shortcutTarget(key, 13) round-trips to the level. It should also check that the caption embeds the upper-cased key, and that shortcutKey(14) is empty.